The main window owns too much of the server list itself: loading the list from the data folder, running the latency ("speed") test, filling the rows, switching the wait cursor and reacting when the user picks a server. This makes the window class large and the server-list behaviour hard to test alone. That logic should live in its own unit that the window only wires up, and the main-window tests should keep passing against the new layout.

Today MainWindow creates a ServerListLoader and a LatencyTest itself and exposes them through serverListLoader() and latencyTest(). It routes loading, failure and speed results through its own queued signals (signalLoadedServerList, signalTestSpeed, signalSpeed and others) to slots such as showServerList and slotTestSpeed, and it tracks m_listFilled. I am moving all of that into a ServerListController that takes the data file path, the server page and the loading overlay. The window only connects to its busyChanged, listShown, firstListShown and serverChosen signals, and the speed menu entry calls measure() on it directly. Other parts of the window, such as the connect button and the page switch, still need the window, so the controller reports events instead of reaching into the window.

On the test side, the accessors the tests use go away. The first-show test and the text-escaping test now reach the loader through serverList()->loader(). The error path probably no longer shows its message on the same turn of the event loop once the controller sits in between. So the check that exactly one message, escaped as text, arrives after signalLoadServerListError should wait for it with a bounded timeout of 2000 ms rather than compare right away. The test should still pin down that the message contains the escaped "&lt;img&gt;" and that the first server's host becomes the current one.